A profile's text fields do not always read back as they were written. A carriage return comes back as a line feed, and a tab or line break inside an attribute comes back as a blank. This affects names, SSIDs, keys, country, domain and host IDs. The written profile XML must preserve every character, so a profile sent to the dock and read back matches what was saved.

XML readers normalize line endings, so a raw carriage return becomes a line feed. In attribute values they also turn tabs, carriage returns and line feeds into spaces. The writer probably emits these characters literally today, so the reader cannot recover them. Escaping the markup characters alone cannot fix this. The only way the reader keeps these characters is if the writer emits them as numeric character references. That escaping has to apply wherever profile text is written, both in element text and in attributes. The escaping helper also needs a look to confirm it covers this. Scanned network names that get written back face the same issue.

The round-trip test should build one profile with hard cases in many fields. These are a CR inside the country, a tab and LF in the domain, CRLF and a trailing CR in the profile name, a CR and trailing tab in the SSID, a CR in a WPA-PSK key, and a trailing CR in the default host ID. It then writes the profile through Xml and reads it back with ParseGetAllProfilesResponse. The test should then find exactly one profile, and ExpectSameProfile should find it equal to the original.